Several lines in the copy-management code and its tests run past the project's line-length limit. In a couple of test files, `<algorithm>` is also out of alphabetical order among the includes. Bring everything into line with the configured formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, two statements run too long. The first is the brace initialiser for `TCopyWindow` that `ListCopyWindows` appends for its own window. The second is the combined `PassesCloseTest`/`channel_->Post` condition in `CloseOtherCopies`. The other files in the set have the same kind of problem: the hash and stream expressions, the `send` and `poll` checks, the `PassesCloseTest` expression, and several test assertions. In two test files, `<algorithm>` also sits between the Qt headers instead of after them.

I only wrap lines where the formatter would break them. The initialiser breaks after `id.Frame`. The condition breaks after `&&` and continues with an aligned indent. I add no helper variables and no restructuring, because the goal is a purely mechanical reflow. No token changes, so evaluation order and the short-circuit before `Post` stay exactly as they are. No new test is needed. The existing copy tests should pass unchanged, and a formatter check over the tree should then report nothing.